Reading a whole file into memory is slow for large files. The data arrives in fixed-size chunks, each appended to a growing buffer, so big inputs are copied and reallocated many times. Whole-file reads should be close to a single read into a buffer of the right size. Results must stay the same for empty files, files whose size is unknown, and files that change while being read.

Right now ReadWholeFile opens the file and loops on fread into a 64 KiB stack buffer, calling bytes.insert at the end of the vector each time. For a large file that means repeated growth and copying. The file is already open, so I can fstat its descriptor, size the vector to st_size, and fread straight into it. That is cheaper than stat-ing the path first, because it describes the same open file. If fstat fails or reports zero, as a pipe or a pseudo-file probably does, expected stays 0 and the old chunk loop does all the work. I keep that loop as a fallback instead of removing it, and I also touch up the spacing in the empty stat initialisers.

The edge cases all come from the size check and the data disagreeing. If the first read returns fewer bytes than expected, the file shrank or hit an error, so I trim the vector to what was read and skip the loop. The existing ferror check still decides whether to return nullopt. If the read fills the buffer, the file may have grown, so the chunk loop keeps appending until EOF. Tests should cover an empty file, a file larger than one chunk, and a zero-size stat source such as a pipe, checking that the bytes come back identical in each case.